The Excel report runs whatever query the user gives it against the reports database, and nothing stops that query from changing the data. A delete, insert, update, drop, or a pragma that lifts query-only or switches the journal mode all go through. A report should only read. Any query that would change the database must fail with the driver's own error, shown as a critical "Quorvia" message. The data and journal mode must stay as they were, and neither Excel nor the reports folder should be touched. Separately, Excel version strings should be judged by their major number, including a bare "9".

Today the report opens the reports data source and runs the user's text as given. The existing failure test only covers a query that cannot run at all, which surfaces as "-2147467259 - cannot open the data source QuorviaReports: " followed by the driver text. Nothing marks the connection as reading only, so a destructive statement succeeds and the report either goes on or fails later. By then the people table may already be changed. The fix belongs in how the report opens its connection, not in the query text.

I could look for a leading "select", but that misses too much. A "with recursive" query is a legitimate read, "update … returning" yields columns yet writes, and pragmas can read or write. I would rather open the connection in read mode, host::ado::kModeRead, which the tests expect to see as Connection.SetMode(1). The connection tests say such a connection refuses deletes, inserts, creates and drops. A change that slips past the engine's query-only setting, such as "pragma query_only = 0" followed by a delete, is rolled back at Close. Statements with no result columns can be refused before they run. The journal mode pragma returns a column, so the read-only transaction has to stop it, and the driver's "cannot change into wal mode" text should reach the user. These failures need their own prefix, "cannot run the query on the data source QuorviaReports: ", so they read differently from a failed open.

The test should loop over a delete, an insert, an "update … returning", a drop, "pragma query_only = 0" and "pragma journal_mode = wal". For each one it should expect kReportsFailed and exactly one shown message with that prefix, a critical icon and the title "Quorvia". It should also check that Excel.Application was never created and that the people rows are identical to before. After the loop, the journal mode should still read "delete", the report folder should not exist, and the connection should have been put into read mode once.

The version handling in the first test also needs tightening. The fast CopyFromRecordset path should be chosen by the major version. So "9", with no point, counts as major 9 and takes that path. "8.9" must still fall back to writing cell by cell, which stops a fractional value like 8.9 from being treated as close to 9. I will change the two version strings in that test to pin this down.